The soak oracle test file claims to hold the soak's own judgement: the fault schedule and the write audit. But the memory pattern the soak reads is tested elsewhere, among the control-commands and write-journal tests. If that pattern could not tell a word read from the wrong address, class or generation, the soak's verdict would mean nothing. So its check belongs with the soak's other oracle checks. The pattern test should live beside them, covering the same properties it covers today. The control-commands tests should then describe only what they still test.

The soak oracle test file now tests two things. One is that the fault schedule gives a short run every kind of fault, one at a time per module. The other is that the write ledger's audit catches lost, duplicated, stray and clobbered writes. Its opening comment says a soak whose oracle could not fail would pass whatever the plugin did. The third part of that oracle is the pattern each word carries, which tells the word's place and generation. That part is tested as OraclePattern.EachWordTellsItsPlaceAndGeneration in the control-commands test file, where its header describes it as a steering aid. The test is in the wrong place: it judges the soak, not the command channel.

I am moving the whole test into the soak oracle file unchanged and extending the file's opening comment to name the pattern. I will not copy the test, because two copies would drift apart. Its assertions stay the same. The pattern mark of V100 must differ from the marks of its neighbours V101 and V99, from K100, from V356 (a block of 256 apart) and from V100 plus 65536. A word written in generation 7 must pass within the window 5 to 9 and also within that window offset by 256, because generations wrap at 256. A word from generation 1 must pass within 250 to 260. It must fail when too old, when not yet written, and when checked against another address. parseWordRanges must refuse an empty string, a bare class, a reversed range, a range starting at 0, an unknown class and a trailing comma. It must accept "V1-3, wx17" with a space and lowercase letters. Applying the pattern at generation 9 must fill V1 to V3 and WX17 and leave V4 at 0xBEEF.

The soak file needs oracle_pattern.h and plc_memory.h. It also probably needs simulated_plc.h for the class constants kClassV, kClassK and kClassWX. I am putting `using namespace camp_sim` inside the test body so the rest of the file is untouched. The control-commands file probably had those names in scope at file level already, and that needs a check. There, the test goes away, and the opening comment now says the pattern is checked by the soak's oracle test. That file keeps its include of oracle_pattern.h, which its remaining tests probably still use.

Other tests are being tidied at the same time. The stopPlugin-waits test leaves the device-session file, whose comment now credits the stress test. The silent-extra-connections test leaves the simulated-PLC limits file. The now-unused kReadV1 goes from the control-commands file. None of these affects the moved test, which must build and pass in its new place exactly as before.